A chart window holding tens of thousands of series takes minutes to open and to close. Part of the cost is in the component framework. When an owner frees one of its components, every other owned component is told about it. A new link to a window is also checked by searching the window's whole list of links. Both grow with the square of the number of series. Component kinds that never react to a sibling's removal need a way to opt out of that news, and linking and unlinking should stay cheap when one side holds many links. Components that do listen must behave exactly as before.

Today `TComponent::Notification` passes an opRemove on to every entry of `FComponents` except the one going. It walks by index from the end and re-clamps after each call, because a handler may free owned components. The destructor frees owned components from the back, and each `delete` goes through `RemoveComponent`. That function searches `FComponents` from the front, notifies, and searches again before erasing. So an owner of N series makes about N²/2 virtual calls while it frees them, and each front-first search starts at the wrong end: the component being freed is the last one. `FreeNotification` adds to both sides after searching both lists. When one window takes a free notification from each of its many series, the window's list is scanned in full once per series, which is quadratic again.

The base class cannot know which subclasses care about a sibling's removal. A series reacts only through free notifications: it overrides no `Notification`, and neither do the components it owns. So I make it opt-in. A component declares from its constructor that it ignores siblings. The owner keeps a second vector, `FListeners`, of owned components that still want the news, in insertion order, and `Notification` walks that instead of `FComponents`. `FComponents` itself stays untouched, so ownership, counts and destruction order do not change. Swapping `FComponents` for a hash set would lose that order, and dropping sibling news altogether would break components that rely on it.

Keeping `FListeners` in step is the delicate part. `InsertComponent` adds a component unless it already ignores siblings. The opt-in call removes the component from its current owner's listeners, and the flag is never cleared, so checking it again in `RemoveComponent` stays consistent. The destructor already pops `FComponents.back()` if a deleted child failed to remove itself; it should do the same for `FListeners`. Otherwise the next pass would see a dangling pointer.

All these searches should run from the end. Components are freed last first, and the latest added are the likeliest to go early, so a small helper that finds the last match and returns a forward iterator serves `RemoveComponent`, `RemoveNotification` and the listener bookkeeping. For `FreeNotification`, a link is kept on both sides and is presumably taken off both by `RemoveFreeNotification`, though I should check that. If that holds, searching only the shorter of the two lists is enough to tell whether the link exists. A window with many series then checks each new one against that series' tiny list.

Other code has to follow. The chart form's destructor unlinks its template series, and it should do so in reverse so each search hits the end. `SyncTemplates` compares two lists with nested finds and wants hash sets. Its `Notification` can erase one known template from the end instead of filtering the whole vector. The series class needs to make the opt-in call, and I still need to confirm that nothing it owns overrides `Notification`. The plot side has its own quadratic work on layers and the legend, which is handled separately.

The test should build an owner with one ordinary listener, a few quiet components and a plain component linked by free notification to one quiet sibling. After deleting one quiet component and then the linked one, the listener must have heard both removals in order. An unlinked quiet component must have heard nothing, the linked quiet component must have heard only its link, and the owner's component count must remain 3. Finally, deleting the owner under ASan shows that no listener is ever called with an already freed component.